The test alert from the configuration screen shows a sample sender address with a Spanish local part, "prueba@zumbex.invalid", whatever UI language is selected. Next to the translated labels this looks inconsistent. The sample sender should use a neutral English placeholder.

SpeedButton5Click builds a fake alert so the user can preview the notification popup. It joins an ID, the localized short date from l10n::shortDateText, and the time formatted "HH:mm". It then adds the translated "TestAlertFrom" label, a hardcoded address ending in ">\r", and the translated "TestAlertSubject" label, and hands the result to m_aviso->show. The labels change with m_idioma, but the address is a literal, so every locale gets "prueba", which is Spanish.

The smallest fix is to swap the literal for "test@zumbex.invalid". I keep the ".invalid" domain so it stays clearly non-routable, and I keep the trailing ">\r", which probably closes an opening "<" inside the translated TestAlertFrom string. That string still needs a check in each locale.

I could move the address into the message catalog, but an address needs no translation, so a neutral literal is enough.

A test should check that the composed text contains "test@zumbex.invalid>" right after the From label.